When a backup or restore fails because the disk itself returns an I/O error, the message reports that the database is busy instead of giving the numbered file-system error. The system's error number for an I/O fault matches SQLite's busy code, so the failure is taken for a busy database. The user is then told to retry later, when the real problem is the disk. Any failure to copy a file during backup or restore should name the system error number, the path and its cause, just as a missing folder or a non-folder in the path already does.

Right now every failure in BackupRules goes through `failed`. That function asks the DbError whether it `isBusy()`. If so it returns kBusyMessage, and otherwise `numberedErrorText`. This is correct for errors from the database engine. It is wrong for errors from `files::copyFile`, which carry an errno. EIO has the same number as the engine's busy code, so `isBusy()` probably returns true for it, and a disk fault turns into the busy message. ENOENT and ENOTDIR do not collide, which is likely why the existing test rows pass.

I'll add a separate `fileFailed` that always produces the numbered text and never checks for busy. It goes on each `copyFile` result: in `backupEquipment`, the main spares copy in `backup`, the per-file copies in its loop, and both branches of `restore`. Patching `isBusy()` itself would be the wrong fix, because the mistake is about where the error came from. The DbError only knows the number, so the caller is the one who knows it came from the file system. In the loop, the copy and the `appendRecord` call currently share one condition. I have to split them, because `appendRecord` is a database error and should still go through `failed`. In `restore`, the `makeFolder` check and the copy share a condition. Both come from the file system, so both can go to `fileFailed`. `compactOverLive`, `writeRecord` and `record` are database operations and keep `failed`.

The test should drive a real EIO into the copy's writes. A SafeFile injected fault is the way to do that, applied around `backup` and reset afterwards. The test then asserts Failed with the message "错误号%1：不能写入文件：%2（%3）", using EIO's number, the native target path and "读写磁盘时出错". It also checks that no record was written.